User-facing calculation messages are scattered as Russian string literals and file-local constants across several source files. Examples are the "неверный ввод" text that a refused stage puts into its result boxes and the input-problem reasons. Maintainers want these texts gathered in one place so they can be reviewed, kept consistent and later changed or translated without hunting through the calculation code.

Today resultTexts fills result boxes with the header-level constant kInvalidInputText when a stage is refused. It does this directly for t[0], t[2], t[3] and t[5] when education is not computed, and for t[1], t[2], t[4] and t[5] when maintenance is refused. The shown lambda also uses it for non-finite values. The same constant is used in invalidInputError and in tests, and the input checker keeps other messages of its own ("не введено", "не выбран" and the out-of-range text). The batch input code keeps its own literals, such as "это папка" and "файл не найден". Each file owning its strings is the problem.

I am dropping kInvalidInputText from the header and including calctexts.h there. Every use then goes through calcTexts().invalidInput. Keeping the old constant as an alias would leave two names for one text, so I am not doing that. Batch-specific messages go through batchTexts() rather than the calculation texts. The other references also have to switch: invalidInputError, the test helper's kInvalid, and the answers-document test. A test should pin down that refused result boxes and the result text in a refused answers document still equal calcTexts().invalidInput. It should also check that the batch error prefix is built from that same text.